The doctor's report prints its readings as text, but it has no plot of each vital over the report's period. The wanted outcome is a history chart for every vital that has readings, with blood pressure's systolic and diastolic on one axis. Each chart should cover exactly the chosen period and nothing before or after it. Otherwise the picture a doctor sees would not match the numbers on the page.

Today ChartModel::xScaleOperations picks its time range from timeMode alone. Mode 0 starts from the first reading. Any other mode sets tFirst to tLast minus a fixed span. For each series it finds the start with lower_bound on tFirst, but the end index is always s.points.size(). So a chart always runs to the newest reading and cannot stop at a report's last day. A report needs a window with both ends fixed, so I am adding windowStart and windowEnd to the model. Nothing changes while windowEnd is 0. When windowEnd > windowStart, they override tFirst and tLast. The end index then comes from upper_bound on tLast, so a reading stamped exactly at the window's end is still included. I clamp the end with std::max(from, to) so an empty or odd window never gives a negative range. I chose to add these fields rather than a new timeMode, because the spans are fixed durations, and a report's period is given by calendar dates.

The report sets windowEnd to one second before the next day starts, so the whole last day counts. My test has 30 daily readings at noon in November 2026 and a period from the 10th to the 19th. It should pin down that 10 points are visible, that the first value is 70, and that the axis labels read 11/10/26 and 11/19/26. The report window test should also check that a vital with no readings gets no history chart.